The writer-lock tests spell out the same setup by hand several times. Each opening of an index as a separate process creates its own error info, context and index handle, sets the working directory, and tears them down in its own way. Two tests also repeat the same preparation: add "s0" and "s1", then make an empty "elsewhere" directory beside the index. The copies can drift apart, and a later fix to one may miss the others. I want each of these set up in one shared place, with every test behaving exactly as it does now.

Today `Peer` builds its own error info, context and index handle in its constructor. It points the index at the `ApiIndex` directory and sets that as the working directory. Its destructor deletes all three, and it carries a `context()` helper that reads `itlErrorInfoGetContext`. The crash harness's `writeRound` repeats the same four handle calls inline, hard-coding the name "ix". Both tests in this file then open with the same lines: add documents "s0" and "s1" with `ASSERT_EQ(..., "")`, and create `ix.dir / "elsewhere"`.

For the handles, I let `Peer` derive from `upfix::IndexHandle`, which I construct from the directory path and the index name. `refused()` keeps reading `ei` directly, so the base has to expose `ei` and `index` as members with the same names. I am dropping `Peer`'s own `context()`. I still need to check that the base provides an equivalent, or that no caller in this file uses it. Ownership and teardown move into the base, and I should confirm it deletes the index only when one exists, as `Peer` does now. `writeRound` can allocate a handle with `new` and keep only its `index`. The leak there is deliberate: a writer whose commit failed must stay as it is until it is killed. I'll say that in a comment so nobody "fixes" it.

For the repeated preparation, I could write a helper function that returns the path. A small struct deriving from `upfix::ApiIndex` fits better, because the tests already hold `ix` and use `ix.dir`, `ix.index` and `ix.name`. So `Prepared` adds the two documents in its constructor and exposes `elsewhere` as a member. Each test binds a `fs::path const&` named `elsewhere`, so the test bodies do not change.

The edge case is the assertion. A fatal gtest assertion cannot be used in a constructor, since the `return` it expands to does not compile there. So I switch to `EXPECT_EQ`. The trade-off is that if adding the documents fails, the test records the failure and carries on instead of stopping at once. The later checks on "s0"/"s1" will then fail too, which is noisier but still red. The `elsewhere` directory is created after the documents, as before. `elsewhere` is initialised from `dir`, and that works because the base subobject is constructed before the derived class's members.

No new test is needed. The existing tests should keep passing unchanged, including the directory-entry count taken right after setup. That count now depends on `Prepared` creating exactly what the old inline code created, which makes it a useful check that the shared setup matches the old one. The crash parameterised test should also behave identically across seeds.